When a measurement-point file fails to load, the error message says what went wrong ("not enought points", "to many points", "Too many channels", a bad number) but not which file it came from, and not which line. With several files open that leaves the user guessing. The message should name the file and, where one line is at fault, its line number. It should keep the same error kind and stay short enough for a message box.

Today MPLeseDatei lets any rtl exception out with only its own text. The header check, the point-count checks in the loop and the value conversions all throw without the file name. The log reader already appends the file and line in Erweitert, but it does that with a dynamic_cast ladder that rebuilds EConvertError, ERangeError or EInOutError by hand. I'll move that into a shared rtl helper, RaiseExtended, which rethrows the same exception class with extra text, and make Erweitert a one-line call to it. Then I'll split the reading body into an anonymous-namespace LeseDatei that reports the current line through an int reference. MPLeseDatei catches rtl::Exception and appends "\r\n\"file\"", plus ", line N" only when N is above zero. EFOpenError is rethrown untouched because it already names the file, and adding the name again would only duplicate it.

The line bookkeeping needs care. The header is line 1. Before the Eof check in the loop I set the line to 0, because "not enought points" is about a missing line rather than a faulty one, so no number should appear. After that check it is k+2 for the point line being read, which also covers "to many points". A test should check, for each bad-input case, that the message still starts with the old text, contains the quoted path after "\r\n", and stays under the old 400-character limit plus the path length.